The time adapter keeps its own hand-written list of each unit's knob, next to the units table that already names those knobs. Adding a unit therefore means editing the adapter's slots, its routing and its tests separately, and nothing catches a missed edit. The adapter should route every unit's knob as the table describes. Each unit should also be tested on its own: it follows its knob, and it applies "Time delta" and "Mod amount" in the steps its suffix shows. A unit added without its expected meanings written down should fail the tests.

Today the adapter lists a slot for every unit's knob by hand, from timeMTNameSlot through timeBPMSlot. The same parameter IDs are typed out again in the inbox initialiser. In takeParameterChanges, five knobs go through a pairs array as plain times. "MIDI"'s tuning and "BPM"'s division each have a special case. The test for non-finite values repeats the same thirteen IDs. All of this duplicates the units table, whose rows already carry each unit's knob parameter. The duplicates can drift apart without any warning.

The table is the natural single source. If each row says what kind of knob it has, the adapter can build its slot IDs from the rows. The kinds are a time, a tuning or a tempo division. Knob slots then sit at firstKnobSlot + unit, and the routing becomes one loop with a switch on the kind. The test file changes to match. I want a parameterised suite with one instance per row of the table, named by index plus the unit name reduced to letters and digits, since gtest names must be identifiers.

The expectations in that suite have to be written by hand. The table now has a step size per suffix, and computing the expected result from it is tempting. But then the test would only repeat the code back to itself. So I keep two small tables in the test. One says what each unit's knob value means in seconds at 120 bpm. The other says what a number of steps does to a time, keyed by suffix. A unit or suffix missing from these fails with a message asking for its meaning to be written down.

Several edge cases need care in those meanings. "BPM"'s tempo time reaches the computer as a float, so its expected value goes through a float cast. "Hz" steps add to the frequency, not the time, so a step gives 1 / (1/s + hz). " %." counts thousandths of the time. " cnt" divides the time by 2^(cents/1200), and "MIDI" uses the same cents. "MIDI"'s knob is a tuning on top of the "NN" default note, which the test takes as 45 semitones.

The knob value is taken from 0.3 of the normalised range, then snapped to a legal value. The test asserts that this differs from the parameter's default. Otherwise "follows its knob" would pass even if the knob were ignored.

The test also checks that the adapter's parameter IDs contain the unit's knob. Then it sets the knob and expects both channels at the knob's time. Applying a "Time delta" of 12 should move only the right channel. Finally it starts a fresh adapter with "Mod amount" at 12 and renders with the LFO at its top, probably the last argument to render; both channels should move by the whole amount. Every check reads the first sample and the last one, to a relative tolerance of 1e-9. The non-finite test should take its IDs from getParameterIDs, so new knobs are covered automatically. It should also assert the count: 6 + numUnits, meaning the unit selector, one knob per unit, and the five glide and modulation settings.